The serializer keeps its own copies of two routines the runtime library already has: a general-form float writer and a hex-digit reader. The float writer repeats the library's digit rounding and layout logic, differing only in that it keeps one more leading zero in fixed notation ("0.00001" rather than "1E-5"). The hex reader repeats the library's digit table. Any fix to one copy will miss the others. The serializer should reuse the library's conversions. Its stored texts and the values it reads back must stay exactly as they are now.

GeneralFloatText currently does all the work itself. It special-cases NaN, the infinities and zero. It asks std::to_chars for scientific form with 14 decimals, which gives 15 significant digits. It strips the point and trailing zeros, parses the exponent back out, and lays the digits out by hand. Fixed notation is used for exponents from -5 to 14, and otherwise it writes "<d.ddd>E<exp>". The runtime library's FloatToStr has its own digit helper doing the same rounding, so the two copies can drift apart. The only real difference between them is the lowest exponent still written in fixed notation: -5 for stored texts and -4 for FloatToStr.

The library now offers GeneralFloatToStr(value, precision, lowestFixedExponent). It uses fixed notation from lowestFixedExponent up to precision - 1, and it returns "0", "NAN", "INF" and "-INF" as such. Calling it with 15 and -5 gives exactly the range the hand-written code uses, -5 to 14. So GeneralFloatText shrinks to one call plus a comment explaining the extra zero. After that, std::to_chars and std::from_chars are no longer used in this file, so the charconv include can go. I'm keeping the wrapper rather than calling the library at each site, because the serializer's fixed-notation rule belongs to the stored format and should have a single home.

The hex side is the same story. The file has a private HexDigitValue in its anonymous namespace, and LeadingInt64 runs one loop for both bases, choosing between hex and decimal digit values on every character. The library now re-exports os::HexDigitValue and os::ReadHexDigits. ReadHexDigits reads the leading hex digits of a text, wraps past 64 bits, and reports how many it read. That matches LeadingInt64's rule that the conversion accumulates with wrap-around and never fails. So the hex branch becomes a call on text.substr(i) into acc. The decimal branch keeps its own short loop over IsDigit, and the private hex function goes away so it cannot clash with the name the library now brings in. The index i is no longer advanced in the hex branch, but nothing after that branch reads it, so that is fine.

Edge cases I need to hold steady. Negative zero currently takes the value == 0 path and comes out as "0"; the library's tests pin -0.0 to "0" as well. For hex, reading has to stop at the first non-digit, including bytes of multibyte characters, and values longer than 16 digits have to wrap instead of being rejected. Both are in the library's own tests. The sign handling in LeadingInt64 sits outside the loop and does not change.

For the serializer's tests, I want to pin down the boundary pair "0.00001" and "1E-6", a value needing all 15 digits, and a large value switching to E notation above exponent 14. I also want negative numbers and NaN/INF to keep their text. For LeadingInt64, I want a hex value with trailing garbage, a lower-case one, and an over-long one that wraps, each giving the same result as before.